Struct data members are not named the same way across the codebase. Some files use lowerCamelCase fields while the project is moving to UpperCamelCase, as in the practice-files request and result structs. The kana folding table's struct should follow the same convention, so readers meet one style everywhere.

In this file, the anonymous-namespace struct Fold pairs a full-width code point with its half-width UTF-8 spelling. Its two fields are named fullWidth and halfWidth. The only use I can see is the constexpr lambda that builds kKanaByOffset. It indexes by fold.fullWidth minus kKanaBlock and stores fold.halfWidth. Other structs, such as PracticeFilesRequest and PracticeFilesResult, are getting UpperCamelCase member names, so Fold should follow: FullWidth and HalfWidth. The behaviour doesn't change. The table is filled the same way, and the comment on HalfWidth still marks it as UTF-8.

Because Fold sits in an anonymous namespace, nothing outside this translation unit can name its members, so the rename stays local. kKanaFolds is probably built with aggregate initialisation, which doesn't mention member names, but I'll still grep the file for any designated initialisers or other uses. No new test is needed. The existing folding tests should keep passing, and the constexpr build of kKanaByOffset confirms at compile time that every reference was updated.